When an Amplify oligo list is imported, or opened later, a line with many fields probably widens the oligo list as if every field were a column, even though only the mapped fields are kept. The list should take the width its rows actually fill, so extra fields do not add empty columns that are then saved.

ParseLines reports widestLine, the most fields any line holds. I believe the window sizes the list from it. For the database's own format that is correct, because each field lands in the column of the same number. For the 40-field line with no mapping, widestLine is 40 and the rows fill 40 columns. An Amplify mapping is different: it sends field 1 to column 3, field 2 to column 2 and field 3 to column 14, and drops the rest. Its rows therefore end at column 14 whatever the line holds, while the field count still says 35 or 40.

Rather than have callers work out the width from the mapping themselves, I want ParsedLines to report how many columns its rows fill. With no mapping that is the widest line. With a mapping it is one past the highest target column. The parser test should pin both: 40 for the full line, and 15 for the {1,2,3} to {3,2,14} mapping on that same line. The window needs to use this value on both import paths and on open. A window test should then check 31 columns after importing a 35-field Amplify file, and that saving it writes no trailing empty fields beyond those columns.